When the terminal paints a run of escape-sequence-separated characters (cursor moves and SGR followed by single printable characters), each character does more work than it has to. The screen line is looked up again for every character, and the narrow-cell flags are recomputed for every cell. This is a hot path for full-screen redraws. It should do only the per-cell work that can change, with no change to what ends up in the buffer or to where the painting stops.

Today `paintCellsFrom` builds `style` from `_curStyleID` and then calls `buffer.writeNarrowCellQuickly(x, y, ...)` for each printable character that follows a sequence. That member resolves `screenLine(row)` every time. It also ORs in the flag bits from the semantic content code and `modes.characterProtection` on every write. Inside this loop neither of those inputs changes per character. The comment I am adding to the function records my assumption that CUP and SGR do not alter the cell flags and that SGR does not move the line. The cursor row changes only on the CUP path, which updates `y`, so that is the one point where a cached line goes stale.

I plan to split the buffer method. A static overload will take a `BufferLine&` and a cell that already carries its flags, and a new `narrowCellFlags()` will compute those flags. The existing (col, row) member will stay as a thin wrapper, so its other callers behave as before. In the loop I will compute `flags` once, fold it into `style` at the start and again wherever `style` is rebuilt after a sequence, and keep a `line` pointer that starts null. The line is fetched lazily on the first character printed in a row and reset to null when the CUP branch moves `y`. Fetching lazily, rather than at each cursor move, avoids a lookup for rows where nothing gets printed. I will also pull the `pendingWrap` check out as an early `break`, ahead of the line lookup, so a pending wrap never touches a line at all. As before, it stops painting and hands the input back.

Tests should pin down that cells painted through this path are identical to those from the slow path. That includes the semantic content code and protected attributes, a CUP to another row between characters (so nothing lands on the stale line), and a stop on pending wrap. I should also probably check that nothing inside the loop can change the semantic content or protection mode mid-run. If something can, the hoisted `flags` would be wrong.